Headers and logic are sorted badly between folders. The process-wide state for the running instance, along with dialog helpers and shared functions, sits under "app". Storage and export code sits inside feature folders like "records" and "prizes". Pure logic that does not touch widgets should be separate from code that needs the UI session, so that each layer can be used and tested on its own. Features and tests must keep working unchanged.

The records window reads `appContext().MainDb` to load luck records and to delete selected or all rows. It includes the context, dialog service and mod functions from "app", and the record store and both exporters from its own "records" folder. The split I want is simple: widget-free logic (record store, spreadsheet and text export, time formatting, program folder, prize store and picture) moves into "core". State and helpers tied to the running UI go into "ui". The context type becomes `Session` behind an accessor `session()`, with the same fields: `MainDb`, `AppPath`, `StageMovie`, and the password fields. I rename the accessor rather than keep a forwarding alias, so no "app/appcontext.h" include lingers and the boundary stays clear.

In this file that means changing the includes and making the three database calls go through `session().MainDb`. The lambdas and the error handling stay as they are. Core code must not reach for the session itself. So `PrizePicture::store` now takes `session().AppPath` from its caller in the add-prize dialog, and any similar core function probably needs the same check. Every test and benchmark that touched `appContext()` must switch over as well. The startup test should still confirm the session's path, open database and stage-movie location. The records tests should still show that a dropped table brings up the critical dialog.